Users of the SDK cannot ask a recorder to update its firmware, and they cannot ask a device to run a network path test. Today they have to use the device's own web page or tools for both. Two public calls are wanted, one for each job. Both must return codes that tell the outcome apart. For the upgrade: it started or is already running, the firmware is already newest, the check failed, or the device is a camera. For the network test: success, device does not support it, or another failure. Any upgrade work left in the background must end cleanly when the SDK is cleaned up.

The API file already follows a fixed pattern for per-user calls like SYRVEX_GetDeviceHttpAddr. It looks up the user with with_user, logs on failure and sets the last error. I am adding SYRVEX_UpgradeDevice and SYRVEX_SetNetworkDiag the same way. The actual work lives in a new cloud/NVR module, included here through sdk_cloud_nvr.h, which provides SDK_HTTP_UpgradeDevice and SDK_CLOUD_SetNetworkDiag. Keeping the API layer thin matches the existing calls and keeps protocol details out of it.

The upgrade call takes only the user ID, so it just logs and delegates. The diagnosis call takes a struct pointer. So, like other pointer-taking calls, it first returns FALSE when there is no context and rejects a null pointer with SYRVEX_E_INVALID_PARAM before touching it. Only then does it log the packet size, count, duration and URL. I bound the URL print to 255 characters with a precision specifier so that a URL without a terminator cannot run the log past the field. The header documents the result codes, including 701, 702 and 8 for the upgrade and 8 or 18 for diagnosis. The code below with_user has to set those.

The upgrade downloads and installs in the background, so SDK_Cleanup has to stop it first. The new module gets SDK_HTTP_StopUpgrades, called before keep-alive and receive threads stop. Tests should cover these cases. A null diag gives FALSE and the invalid-parameter error. An unknown user gives the not-found path. A camera gives 8. A second upgrade while one runs still returns 1. Cleanup during an upgrade returns without hanging.